The cost report for an offer, and its printed page, has no single, testable place that builds its header. That header holds the carrier's name and contact data, the tariff and zone shown as "tariff, zone", the transit time, and the combined notes. It should come from the carrier, tariff and zone rows the offer names. If one of those rows has been deleted, its fields should be empty and nothing should fail. Notes should be joined with one empty line between the ones that actually say something. Blank notes should never leave a stray separator. The weights, fee breakdown and total must always be the offer's own. Tests should cover this without a GUI.

The quote data module is GUI-free. It already has helpers such as ReadZoneLaufzeit, which returns a zone's transit time or an empty string when the zone is gone. That helper is covered in the quote data test by seeding a temporary rate database. What is missing is a function that turns an offer plus the rows it refers to into the TQuoteOffer the report prints. I plan to add MakeQuoteOffer(parties, offer), declared in the quote data header next to ReadZoneLaufzeit. It takes the TOfferParties that ReadOfferParties returns from ratedb/offerparties.h. Carrier, tariff and zone are optionals there, so a row that is gone simply has no value.

I want the function to be pure. The database read stays in ReadOfferParties, and MakeQuoteOffer only combines values. This keeps the formatting rules checkable, and the report and the printed page can share one builder. Weights, fees, total and lines are copied from the offer whatever the rows contain, so a report can never disagree with the calculation.

The notes rule is the subtle part. A helper AppendNotes skips a piece that is blank after trimming. It adds the separator "\r\r\n" only when the text gathered so far is not blank. The text box renders that separator as an empty line. The carrier's notes are assigned as they are. So a carrier whose notes are just spaces keeps those spaces, and the next note is then appended with no separator, because the spaces count as blank. A tariff with empty notes sitting between carrier and zone adds no separator of its own, so "Carrier" and "Zone" are parted once. The tariff/zone label follows the same idea: ", " goes in only when the tariff name is not blank. A nameless tariff therefore yields just "Zone 1". A missing zone leaves just "Standard".

The edge cases to cover are all three rows present with notes; a tariff without a name or notes; a carrier whose notes are whitespace and whose phone and transit time are empty; a missing carrier, which should empty name, phone, email and internet while the tariff and zone still appear; a missing zone, which drops the zone name and the transit time; and all rows missing, where everything is empty but the offer's numbers survive. The fax is copied too, though the test does not need to check it separately.

The test is data-driven: it feeds spedition, tarif and zone ids plus the expected name, phone, tariff/zone, transit time and notes. The fixture inserts two carriers, two tariffs and two zones. Ids up to 2 exist; the higher ids the rows use (7, 8, 9) stand for rows that are gone. Before building the quote, the test asserts that each optional has a value exactly when the id is at most 2. That pins down ReadOfferParties as the source of "gone" and does not rely on the formatter. It then fills a TOfferData with real weight 8, volume weight 12.5, charged weight 12.5, two fees and a total of 22, and checks that these come through unchanged on every row. Email and internet are compared against carrier 1's values or empty.

The test file needs to include ratedb/offerparties.h. The header already pulls it in for the declaration. Callers in the report window will probably switch to this builder, and that still needs a look.